The compression-ratio and airflow calculators only open while the engine form tab is the active view in a document window. On any other tab, such as the graph tab, the menu commands do nothing or are disabled. They should work from every tab of the document, because they act on the document and not on that one view.

Today CEngineFormView owns the ON_COMMAND entries for ID_COMPRESSION_MATH and ID_AIRFLOW_MATH. It opens the calculators with its own GetDocument(). MFC routes commands through the active view before the frame. So when another tab's view is active, nothing handles these commands and they probably show as disabled. The compression button on the form only sends ID_COMPRESSION_MATH, so that path can still work if the frame catches the command. I'll move both handlers, and their includes of AirFlowMathDlg.h and CompRatioDlg.h, from the view to CChildFrame. The frame gets the command no matter which view is active. I'd rather do that than add handlers to every view class.

The frame needs the document. OnMDIActivate already fetches GetActiveDocument(), returns if it is null, and asserts that it is a CTorvaneDoc. I'll pull that into a private GetTorvaneDocument() and reuse it in all three places, doing nothing when no view is active. A forward declaration of CTorvaneDoc keeps the header light. A test should switch to the graph tab and check that both commands are enabled and that each dialog opens by its caption. Compression needs a bore, so the test should load an engine file that has one.